When a volume is mounted and an empty directory already stands at its name under /Volumes, the mount reuses that directory no matter who owns it or who may write to it. A directory that another user, or a group, could have created or changed should not receive a root-made mount. Only a directory that root owns and that neither the group nor others may write should be reused. Otherwise the next numbered name ("Dossier 1") should be taken, and the existing directory should stay exactly as it was, with the same owner and mode and no mount on it.

Today claimDirectory walks the numbered names and calls fstatat with AT_SYMLINK_NOFOLLOW on each. If the name is missing, it makes the directory with mkdirat at 0755 and moves on to the next name on EEXIST. If the name exists, the directory is reused when it is a directory, is not a mount point (by device number or by the mount table), and isEmptyDirectory, which opens it by name, finds it empty. The owner and the permission bits are never looked at, so an empty directory that any user laid out is accepted. Everything is also decided by name, so what gets mounted on later is whatever stands at that name by then, not necessarily the directory that was checked.

I want the rule itself in a small pure function, isReusableDirectory(owner, mode): root must own the directory, and neither S_IWGRP nor S_IWOTH may be set. That makes it testable without mounts. Requiring only "not world-writable" would still let a writable group lay the directory out. Requiring an exact 0755 would reject a root-owned 0700 or 0555 that nobody else can touch. The sticky bit changes nothing: 01777 is still writable by others. I apply the rule to directories I just made as well. Those are root's and at most 0755, since umask only clears bits, so they pass, and there is one path instead of two.

To make the check hold for the mount, I turn the order around. First I try mkdirat. Anything other than success or EEXIST is an error. Then I open the name with O_DIRECTORY and O_NOFOLLOW and fstat the descriptor. ENOTDIR, ELOOP and ENOENT mean a file, a link, or something gone meanwhile, so that name counts as taken. Emptiness is then checked through the descriptor. fdopendir takes ownership of the fd it is given, so isEmptyDirectory should open "." relative to the held descriptor and leave the caller's fd open. On success the descriptor goes into MountDirectory alongside the name and the made flag. claimDirectory returns a bool and fills an out-parameter instead of an optional. The caller still needs a look: it has to move to the new signature and should mount through the held descriptor, not by name. Any cleanup that removes a made directory on failure should probably still key off made.

Edge cases: a directory that is rejected must not be removed or changed. We never made it, so we just skip to the next name, and it stays visible. A root-owned 0775 with a group set, a 0757, a 0777 and a 01777 must all move to "Dossier 1". A root-owned 0700 and the default 0755 must still be reused as "Dossier".

Tests: a table-driven unit test of isReusableDirectory over owners 0, 1000 and 65534 and the modes above. Then a Volumes fixture test that, for each case, creates /Volumes/Dossier, chowns and chmods it, and mounts a volume named Dossier. It checks which path became the mount point. When the name moved, it checks that the laid-out directory is not a mount point and kept its uid and its mode (masked with 07777). Finally it unmounts and removes the directory so the next case starts clean.